When an assessment fails, the CSV and JSON output say only that it failed, not why. They also give no sign when the mean p-value is just the search's 1e-6 or 1 - 1e-6 bound. Readers should get the reasons for the failure and a flag for a bounded p-value, and the help text should describe both.

The help text lists the output fields and stops at assessment_status. The writers carry only the limits search's messages in the messages field, while the Assessment's own messages are dropped. Those can hold more than the mean search's lines, for example when a starved mean search also fails the mean p-value. The writers also ignore mean_p_value_bounded, so a p-value pinned at 1e-6 or 1 - 1e-6 looks like a real estimate. I am adding two fields, assessment_messages and mean_p_value_bounded, at the end of the field list, because readers rely on the current column order.

In CSV the messages are joined with ' | ', the same joint the existing messages field uses. In JSON they stay an array, which is empty rather than null when nothing failed. The bounded flag is null or empty whenever mean_p_value is NaN, meaning there was no limit or its search failed. The help text here needs to say all of this. Tests should pin down the header order, the joined and array forms on a failure, and that the flag matches the API.